The parameterised test tables in the test sources are laid out inconsistently with how the formatter lays them out. Examples are the FlushTable cases for the file flusher, the gate failure cases, and a few long expectations and initialiser lists in the game road tests. Running the project's formatter over these files therefore produces churn unrelated to any real work, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output, so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for FlushTable breaks right after the opening of ::testing::Values and indents each FlushCase by a fixed amount. The formatter in use lays it out differently. It keeps the first FlushCase on the same line as ::testing::Values( and aligns the remaining arguments under that first one. The lambdas inside each case, which call Flush, WriteBack, Forget and WaitIdle, are re-indented to match. The game road tests show the same mismatch. There is a broken EXPECT_EQ on RoadMessages and a tightly packed `installed` initialiser list, and the GameGateFailureTest table uses the same break-after-Values style. So the cause is not logic. These blocks were hand-wrapped, or wrapped under different settings, than the ones the formatter applies now.

I could change the formatter configuration so it accepts the existing wrapping. But the tables across these files should agree with each other, and the tool's current output is the simplest standard to keep. So I am reformatting the code to match the tool rather than the other way round. The risk is small but real. Each FlushCase must keep its fields in the same order: name, whether the file exists, the action, and the expected durability. The comment about a file forgotten while its flush may still be queued must stay attached to the ForgottenAfterTheFlushWasAsked case. The only change should be whitespace and line breaks. No tokens are added, dropped or reordered.

The same pass has to cover the other test files the formatter touches, so the whole tree comes out clean at once and not file by file. No new test is needed. The proof is that every existing case still instantiates under the same name through the TestParamInfo name lambda, still passes with the same expectations, and that running the formatter again produces no further change.